Some input files open with a few lines of preamble, such as a title, an export note or a date, before the header row or the data. Today there is no way to leave those lines out. They are read as records, or the first of them is taken as the header, which gives wrong column names and broken rows. We want an option that skips a given number of leading lines before the header (or before the data when there is no header). Line numbers in messages should still match the file, and an input shorter than the skip should not be an error.

Today `AfterHeader::readHeader` starts a `RecordParser` at line 1 with `fileStart` true. It feeds each piece up to each line feed until the `NameTaker` says the header has ended, then keeps the rest in `m_ahead`. `RecordSource::open` only sets up this wrapper when `plan.header` is set. So a file with preamble lines has them parsed as CSV. A stray quote in a title line could even swallow the real header. The new `skipLines` field on `ReadingPlan` needs a place to act, and the header reader already sits in front of the record stream and already reads in UTF-8 before any code page. It is the natural spot, because skipped lines, like the header, are never written.

I want the skipped lines cut as raw lines, quotes and all. They are not records, so they should never reach the parser. I'll strip them from each piece with `RecordReader::SkipLines` before feeding, carrying the count left across pieces. The same helper is used in the sampling and `FieldAt` paths, so all readers agree on where the data starts. The parser then starts at line `1 + skipLines`, so later line numbers match the file. A byte-order mark sits on the first line, so when that line is skipped the mark goes with it, and `fileStart` should be true only when nothing is skipped. When there is no header, I mark the taker as ended from the start. The loop then only skips, and whatever follows the last skipped line goes straight into `m_ahead`. `firstLine()` becomes `1 + skipLines`.

The edge cases come at end of input. If lines are still left to skip, or the taker has already ended, I stop without calling `parser.finish`. A file shorter than the skip then yields nothing, not an unterminated-field error. The bytes of skipped lines are kept nowhere, but they must still count toward `m_headerBytes`, so I add them once the header is done. In `RecordSource::open`, the wrapper is needed when either a header or a skip is asked for, but `start.names` is set only when there really is a header.

Tests should check:
- Error line numbers after a skip.
- A file with a mark and one skipped line, where the mark must not leak into the data.
- A skipped line holding an odd quote.
- Skipping with and without a header.
- A skip count larger than the file.
- A skip count whose lines run across a piece boundary.